The main window has no undo or redo, no way to export or import a table as a spreadsheet file, no PDF export, no backups entry, no compare-with-radio command, and no way to open a checks panel from Options. Users need these editing aids reachable from the menus.

MainActions currently holds pointers only to the existing menu items: the file save and print entries, the model and destination submenus, program and read under Transfer, and the serial port submenu. The new editing-tools code in the window needs handles to attach to. It needs undo and redo actions to wire to the edit history, Export and Import submenus to fill with one item per table, and the Options menu itself so the checks panel's toggle action can be appended. I also want actions for PDF export, backups and compare-with-radio so the window can connect them.

So I add editUndo and editRedo, the fileExport and fileImport QMenu pointers, fileExportPdf, fileBackups, transferCompare and an optionsMenu pointer, all defaulting to nullptr like the rest. The creation code sets them, giving undo the standard shortcut and redo both Ctrl+Shift+Z and Ctrl+Y. Tests should check that undo and redo enable and disable with the history and that the export and import menus have entries.